The shop never opens. Its scene slot in the game's scene table is never filled, so when an event sends the player to a shop, nothing is there to show it. The shop also needs to drive the message window and message pool, but today the interpreters reach that window only through the field's script links. That ties message display to the field scene. I want the shop scene to exist and be reachable by its scene number. Message display should be available to any scene, not just the field. Scene slots should be identified by name, so they don't drift as more scenes land.

Right now CreateScene switches on bare integers. 0 is the field, then 5, 6, 7 and 8 are save file, title, game over and debug, and every other number returns nullptr. The shop has no case, so its slot in GameScenes stays empty after FormShow fills the table. FormShow also points GameMessageScreen at FScriptLinks, the same object that serves as GameFieldActions. That object's message methods just forward to the globals MessageWindow and MessagePool, null-checking each time. Message display is bundled with field actions only because one class happens to implement both interfaces.

I'll switch the cases to the named scene constants (scField, scShop, scSaveFile, scTitle, scGameOver, scDebug) and add the shop case. The debug scene is already moving to scBattle and scField for its own scene switches, so the numbers get one definition. For messages, I'll give the form its own TGmxMessageScreen, built from references to *MessageWindow and *MessagePool, and point GameMessageScreen at it. TGmxFieldScriptLinks then keeps only the field actions. I could have let the shop talk to FScriptLinks too, but a shop depending on "field" links is the coupling I'm trying to remove. The inn-pending state that lived there has to find a new home as well, probably the message screen, which still needs a check.

Ordering is the delicate part. The new object holds references, so FormShow must create it only after MessagePool and MessageWindow exist. It must also be set up before the scenes are created, in case a scene constructor looks at GameMessageScreen. In FormDestroy I'll null GameMessageScreen and reset FMessageScreen before MessagePool is reset, so nothing keeps a reference into a freed pool or window. The header needs a forward declaration and the owning unique_ptr. The field scene separately registers its screen link as GameSceneScreen, which is unrelated to this slot work.

A test should confirm two things. First, CreateScene(scShop, host) returns a non-null shop scene and the existing five slots still map to the same scene types. Second, after FormShow, GameMessageScreen is non-null and no longer the field script links object. After FormDestroy, both GameMessageScreen and GameFieldActions should be null, with no use-after-free on the pool or window.